The guide builder can only make the Chinese user guide. Its mail Subject is fixed to "Tessaline使用说明", and the illustrations it embeds always carry Chinese captions. We now want an English guide next to the Chinese one, "Tessaline User Guide.mht", so that an English interface can open help in its own language. The English guide should show English captions in its pictures and carry its own title as the subject. Both guides must still be valid single-page MHTML files, with every illustration the page names present and decodable.

Right now the builder reads the guide's HTML, writes the MHTML headers with a Subject that is hard-coded to the Chinese title, then scans the page for src="images/NAME.png". Each distinct name is drawn with drawHelpIllustration(name), and a name it cannot draw is an error. Nothing in that path depends on which guide is being built, so an English HTML fed through it would get a Chinese subject and Chinese pictures. The command line takes just the guide and the output path. I would rather have the HTML page say what it is than add a flag. The language comes from <html lang="en...">, and the subject comes from the page's own <title>.

So I decode the HTML to a QString once and reuse it for every match. Any html tag whose lang starts with "en" marks the page as English, and anything else stays Chinese, which keeps the existing guide exactly as it is. I take the <title> text as the subject and treat a missing or empty title as a failure through fail(), so no guide goes out without a subject. The flag then goes to drawHelpIllustration(name, english). That means the illustrations code has to accept it, pick English captions and a Latin font, and shrink captions that are longer than the Chinese ones so they fit their buttons. That work happens in the illustrations code, not here.

The build also has to produce the second .mht from an English HTML, and the help command should prefer the English file when the interface is English and the file exists. The test should run once per guide. It should check that the Subject header equals the base64 of the title, that the page contains that <title>, that each guide's section headings are present, and that every named picture is a decodable part with no part left unnamed.